When the main window is closed while a folder scan is still running, the scan is cancelled, but the close goes straight on to save the project. The scan may still be reading the project settings that the save rewrites, so the two can overlap. Closing should let a cancelled scan finish winding down before the project is saved. It should not hang forever if the scan never stops, and it should not accept user input meanwhile.

Today closeEvent calls CancelScan on the CFolderEnumThread singleton and then ResumeScan on the progress dialog, so that a paused walk sees the cancel. It then calls SaveModified on the document right away. Cancelling only asks the thread to stop. The thread can still be running and reading the project settings that the save is about to rewrite. Nothing between the cancel and the save waits for it.

I will add a bounded wait between resuming and saving. It loops while IsScanning() reports true, with a QElapsedTimer capping it at a fixed limit. A blocking join is not an option, because the scan talks to the window through messages with time-outs. If I block the GUI thread, each of those messages would sit until its time-out, and the stop would be slow. So the loop calls QCoreApplication::processEvents with ExcludeUserInputEvents, which keeps serving the scan's messages while the user cannot click into a half-closing window. A short msleep keeps the loop from spinning. The cap means a stuck scan cannot freeze shutdown. After the cap, we save anyway, which is no worse than today.

Edge cases: if no scan is running, the loop exits at once. Events handled inside the loop could reach the window or document before the save, so those handlers still need a look to confirm they are harmless mid-close. A test should start a scan, close the window, and check that the save happens only after IsScanning turns false. It should also check that a scan that never ends still lets the close go ahead once the limit passes.